Several test, sample and header sources in the converter no longer match the project's formatter. Some lines are hand-aligned, chained calls are broken in different ways from one place to the next, and wrapping does not follow the configured width. Whenever someone runs the formatter, unrelated layout churn ends up mixed into their real edits, which makes changes harder to review. The sources should be brought into exactly the formatter's output, with no change to behaviour, test expectations or comments, so that later edits produce clean, focused diffs.

The cabinet line tests currently mix layouts. `cabinet` is a one-line wrapper around `isCabinetLine` with its body on the same line. Trailing comments in `CabinetLineTest` are padded into a hand-chosen column. Builder chains on `Line` are split one `.put` per line in two tests and crammed two lines wide in another. The `std::string` concatenation in `RowOfWidestRecordFitsItsBuffer` wraps at a shorter width than the rest of the file. The same drift runs through the sample cabinet list writer, the cabinet list test with its include block and log-building helpers, the comments on `CabinetRecord`, and the corridor file test. Probably these files were edited by hand or formatted under older settings.

I'd rather run the formatter over all of them than fix lines by hand. Hand-tweaking would just create a new private style that the next formatter run overwrites. So I accept the tool's choices even where the old alignment read a little better. In `CabinetRecord` the trailing comments now align only within runs of consecutive commented fields, so the `int32_t` members break the column into several groups. In this file, short chains like `Line().put(0, "  3es 17  ").put(10, ...).put(19, ...).put(26, "|").text + "\r\n"` collapse onto as few lines as fit the width. The long chain in `PlaceTextKeepsCommasAndTrimsEachColumn` goes to one `.put` per line because it doesn't fit. Splitting the `cabinet` body onto its own lines suggests the configuration disallows short functions on one line, so I keep that too.

The main thing to watch is that nothing changes in meaning. Adjacent string literals and `+` chains in `DatedListBecomesNamedCsv` and `fullLog` must keep the same pieces in the same order. Only the line breaks move, and the inline comment about a blank line after a cabinet line has to stay attached to the right operand. The trailing comments such as "shorter than five characters" and "case matters" must survive word for word, just shifted left.

The include reordering in the cabinet list test is the one spot that could in principle matter. Sorting puts `base/...` first and `sample/cabinet_list_writer.h` last, which only works if each header includes what it needs. That is probably already true, but I'll confirm it with a build rather than assume it. The wider `kRoadways`, `kLocations` and `kStatuses` tables are only re-laid out; their entries and order stay put, and the sample data depends on that order through the seeded random picks.

Beyond these files, any other source the formatter would touch should probably get the same treatment in the same pass. That keeps the tree consistent and avoids a second round of churn. I won't change any identifiers, values or test names, because that would turn a layout change into a behaviour change and defeat the purpose.

No new tests are needed. What has to hold is that every existing test, including the exact-string expectations on log text, CSV rows and `CabinetRowBytes`, builds and passes untouched. Running the formatter in its check mode afterwards should report no differences for these files. That check is what pins the outcome down.